The options dialog for what double-clicking a result does (the action dialog) needs a way to pick the file viewer program by browsing, not only by typing its path. Today the prompter, which the windows use for message boxes and the folder chooser, has no way to ask the user for a program file. Add a program chooser. Under the first filter it should list only files that can be run, plus the folders needed to reach them. It should return the chosen path, or an empty string when the user cancels.

The Prompter interface has two methods today. Ask shows a message box, and ChooseFolder returns a folder or "". MessageBoxPrompter implements both with QMessageBox and QFileDialog, and tests answer through ScriptedPrompter and QuietPrompter. Picking a viewer program needs a third entry, ChooseProgram(QWidget* owner). It takes the owner explicitly because the action dialog is its own window rather than the prompter's m_pOwner. It also needs a forward declaration of QWidget in the interface header, plus overrides in both test doubles. The scripted double records "choose a program" and returns m_program.

Name filters alone cannot express "executable". A Unix program usually has no extension, so I use a QSortFilterProxyModel over the dialog's QFileSystemModel. It keeps directories and files whose fileInfo reports isExecutable. Proxy models only take effect in the Qt dialog, so I set DontUseNativeDialog. I take the filter strings from ProgramFilters in ActionRules, which probably also serves the action dialog. The proxy filters only while the first filter is selected. Connecting filterSelected to a SetOn toggle that calls invalidateFilter lets an "all files" choice show everything again.

There are some edge cases. The dialog takes ownership of the proxy, so I allocate it without a parent. A cancel, or an accept with no selectedFiles, returns an empty QString. ExistingFile mode keeps the user from entering a path that does not exist. Tests should check that the action dialog asks "choose a program" and stores the scripted path. They should also check that an empty answer leaves m_strViewer unchanged. The real dialog's filtering probably deserves only a light check, if any.